The clock tooltip and the popup help window each build their balloon-style window by hand, setting a dozen identical appearance and fade fields. Any tweak to the look has to be made in both places and they can drift. Both balloons should share one definition.

Today ShowClockTooltip fills a SmartWindow::Params field by field: kTooltipKind, white back color, black text, colorKey 0, visuals 3, the target rect, the desktop rect from GetDesktopWindow, fade on, skinned, showNow. ShowPopupHelpWindow repeats the same block. The only real differences are the target rect, the alpha, the two fade times and the clock's width and height. The clock takes those from s.TooltipMaxOpacity, s.TooltipFadeIn and s.TooltipFadeOut. The help window hardcodes 255, 300 and 500.

I'll factor this into a helper, BalloonParams(target, alpha, fadeIn, fadeOut), that returns a filled Params. The clock caller keeps its own width 190 and height 30 on top of it. A single function taking just those four varying values fits better than a shared global template, because each caller still needs a fresh copy it can adjust. The helper has to set every field the old blocks set, including desktopRect, so behaviour doesn't change. A test, or at least a check, should confirm both windows still fade, stay skinned and show at once with the same colors and opacity they had before.